Dialogs have no support for keyboard accelerators. A program can't bind a key such as Ctrl+letter or a function key to a command so that it triggers the same handler as the matching button. We want a dialog to take an accelerator table from its resources. Its keys should reach the message-map Command handlers just like a button click, before any control sees the key.

Right now msgmap::Find looks only at wParam. It splits it into the id (LOWORD) and the notification code (HIWORD) and walks the chain of maps. A Command entry matches only the BN_CLICKED code, which is 0. An accelerator's WM_COMMAND carries code 1 and lParam 0, so it never matches a Command entry. A code alone can't tell an accelerator apart from a control's own notification 1, so Find also needs lParam. When the code is 1 and no control sent the message, I treat it as BN_CLICKED. I give lParam a default of 0 so the existing callers keep compiling. The dialog procedure has to pass the real lParam, though, or a control's code-1 notification would look like an accelerator.

The dialog itself gets LoadAccelTable. The Windows side translates accelerators in RouteDialogMessage before IsDialogMessageW. The other implementation reads the table from the resource set. The existing test sends code 1 with no lParam, and that now means an accelerator. It must pass the website button's handle instead, to confirm that a real control's code 1 still isn't routed.